The simulated-controller description type is called a "spec", and so are its accessor on the simulated firmware and the parameters that pass it around. It is not a specification, though. It is the thing that defines one simulated controller: bus identity, firmware and CPU information, and factory defaults. Tests mutate it freely. Please rename it so the name says what it is, keeping behaviour identical.

Right now SimControllerSpec holds VendorID, ProductID, Release, Serial, the Bios and CpuInfo data, reply lengths and Defaults. SimFirmware takes one by value, stores it in m_spec, and exposes it through const and non-const Spec() accessors. Tests reach through those accessors and edit fields in place, for example setting Bios.ToolVers or reading Bios.SysId. "Spec" suggests a fixed specification, but the object is really the mutable model of one simulated unit, so I'm renaming it to SimControllerModel. The accessor becomes Model(), the member becomes m_model, and the constructor parameter becomes model. I'll leave the accessor's shape alone. Splitting it or returning copies would break the tests that mutate the live firmware state, which is the whole point of the non-const overload.

This is a pure rename. Every use has to follow: the Sane(int) factory, the SimFirmware constructor and its reads of CpuInfo, Bios, the reply lengths and Defaults, the SimUnit constructor, the device wrapper's private helper and its static "gone" fallback, SimBus::Add, AddSane and Find, and the CLI test fixtures. Anything else that refers to the old names still needs a look so the build stays clean. No behaviour changes, so the existing tests should pass unchanged apart from the names. Their job is to confirm that serials, SysId and the mutation paths still work.